The operator's chip commands (Load, Read Chip, Erase, Blank check, Program, Verify, Auto-program, Lock, Fuse, Test IO) are listed separately in each place that uses them: the fuzzer keeps its own enum and display names, and the command line keeps its own words and its own switch over what each one runs. These lists drift apart, so a new or renamed command needs several hand edits that are easy to miss. The fuzzer, the command line and the window should all take the commands, their names and what they run from one shared list. The fuzzer's choices and the CLI's words should not change.

Today the fuzzer defines `Op` as its own enum of eleven values: the nine chip commands it drives, plus Stop and Prepare, which exist only in the fuzzer. Next to it sits `kOpNames`, an array of eleven strings kept in step only by hand and indexed by casting the enum. `kOpChoice` maps the 32 values of a command byte onto those ops, and `Run` switches over every op to call the matching `app.Cmd` member. The command line has the same list again in its `CliCommand` enum and `kCommandNames` table, and `Session::RunCommand` repeats the mapping from command to member function.

There is a shared operator command table in commands/command_table.h, probably with one row per `CommandId` holding the display name, the CLI word, whether the command takes a file, and a member pointer `run` into `Commands`. I want the fuzzer to number its ops as that table does. `Op` becomes an enum over `std::size_t` with no enumerators of its own. `OpOf` converts a `CommandId`, and `kStop` and `kPrepare` are numbered just past `kOperatorCommands.size()`. `OpName` reads the table's name for operator ops and spells out the two fuzzer-only ones. I could have kept `Op` and added a translation table to `CommandId`, but that would be one more list to keep in step, which is exactly what I am trying to remove.

`Run` keeps explicit cases only for the commands that read parameter bytes (Load, Program, Auto-program, Lock, Fuse) and for the gated whole-chip walks. Erase and Verify fall into a `default` that calls `(app.Cmd.*run)()` straight from the table row. Test IO also lands there, but `kOpChoice` never picks it, because it needs a loop-back plug and not a chip. I will say so in a comment. The `default` sits before the `kStop` and `kPrepare` labels, which is legal, and those two cases still `continue` as before. Every case label has to be a constant expression, so `OpOf` must be `constexpr`, and the labels stay distinct only while the `CommandId` values are distinct and smaller than the table size.

The real assumption is that `kOperatorCommands[n].id` equals `n`. The default case and `OpName` both index the table by the op's number. I should check how the table is declared, and ideally a static_assert should pin that ordering. `OpName` returns `name.data()` from a `string_view`, which is a valid C string only if the names come from string literals. That needs a look too. The names printed in verbose output and in `CheckCommand` failures now come from the table. If its spellings differ from the old "Read Chip", "Blank check" and "Auto-program", the messages change. That is acceptable, but worth knowing when reading old logs.

`kOpChoice` has to keep the same order and the same counts: four each of Load, Program and Verify, three each of Auto-program, Lock, Fuse and Stop, four Prepare, two Erase, one Read Chip and one Blank check. That keeps existing corpus inputs decoding to the same command sequences. `FailureHasAReason` and the `Vouched()` checks only compare ops, so they change in spelling and not in meaning. On the CLI side, `CliCommand` probably collapses to Operator, Devices and Config with an `operatorCommand` field, `TakesFile` takes the options, and `RunCommand` dispatches through the row. The window's command buttons get object names so the table can find them.

For testing, the fuzzer should build, and the saved corpus should replay with the same outcomes, which shows that the choice table kept its mapping. A check that each table row's id matches its index would catch a reordering. Small checks that `OpName(kStop)` gives "Stop" and `OpName(kPrepare)` gives "Prepare" would also help. On the CLI, each command word should still parse to the same command and file requirement, and `-o` should still be accepted only with read.